Pass timing only writes its report when the program exits, as a single summary of the whole run. During a long painting session I can't watch how responsiveness drifts, and if the run ends badly the figures are lost. I'd like to set DAUBWERK_TIMING_EVERY to a number of seconds, alongside DAUBWERK_TIMING, and have a line written to the same file at each interval. That line should give the painting-pass count and percentiles for that interval. The end-of-run summary should stay as it is now. A nonsensical interval should simply be ignored.

Right now `PassTiming::fromEnvironment` builds the timer from the DAUBWERK_TIMING path alone. `pass` pushes each painting pass, converted to milliseconds, into `paintingPasses_`. Nothing reaches the file until the destructor runs. It opens `path_` with the default truncating mode and writes three things: the time from splash to shown painting, the autosave copies, and the pass count followed by p50, p95 and the longest pass. The whole design is report-at-exit, which is why a running session can't be observed.

I'll read the period from DAUBWERK_TIMING_EVERY as whole seconds with `strtol`. Trailing text, values below 1 and values above a day are rejected. So is an empty or unset variable. In each of those cases the period becomes zero, which means periodic output is off. The constructor needs the period as a second argument. The header then needs the period itself, the end of the current period, a count of periods written, and a separate vector of this period's passes. Keeping that separate vector means the exit summary still covers the whole run. `pass` only fills the vector when a period is set, so the feature costs nothing when it is off.

The check runs from the GUI loop rather than from a timer thread. That keeps all access to the vectors on one thread with no locking. The Gui calls `periodCheck()` with no argument, so the header probably needs a default of `Clock::now()`. I also need to confirm that the constructor sets the first period end to start plus period. If the loop sleeps past several boundaries, I want one line rather than a burst of empty ones. So I advance the end by the number of whole periods elapsed and number the line by the last of them.

The file-mode handling is the subtle part. The first periodic write must truncate, so an old report doesn't linger, and later writes append. That first write is exactly the case where the count written equals the periods just added. The destructor must then append when any period line exists, and truncate otherwise, which keeps today's behaviour. The percentile formatting moves into a shared helper used by both the period lines and the final summary. It sorts in place, which is harmless: the period vector is cleared right afterwards, and the full vector is only used at exit. An empty period writes its count with no percentiles, so the helper never indexes an empty vector.

Tests should cover the parsing first. "0", "-5", "10x" and anything over 86400 all mean off, and "1" and "86400" are accepted. A jump across three periods must produce a single line numbered 3. The first period line must truncate a stale file, and the exit summary must append after period lines. The exit summary must still report every painting pass of the run, not just the last period. With the variable unset, the file must look exactly as before.